The three places that write a file through a hidden temporary each call mkstemp themselves, and one of them copies its name pattern into a scratch buffer first. Making a uniquely named temporary should happen in one shared place, so every writer gets the same behaviour and it can be changed or tested once.

Today WriteNewFile builds the pattern base + "." + stem + "-XXXXXX", copies it into a std::vector<char> with a terminating null, passes that to mkstemp, and then reads the filled-in name back into tempPath. CreateTemporaryBeside and WriteFileAtomically call mkstemp(temp.data()) directly on a std::string. I want one helper that takes the std::string pattern by reference, fills in the name in place and returns the descriptor. Passing the string by reference matters because every caller needs the final name afterwards to publish, rename or clean up the file. With that helper, WriteNewFile can build tempPath directly, and the vector copy and the <vector> include go away. While I am in the loop that builds numbered names, I also append '-' and the number piece by piece instead of building a temporary string.

The helper has to keep mkstemp's contract. A negative result must mean failure, so the "cannot write in" message still applies. The file must be created private, because callers fchmod it to 0644 afterwards. It must fill exactly six characters, because RemoveStaleTemporaries matches names of prefix length plus 6. The comments that name mkstemp need rewording. A test should check that the returned descriptor is valid, that the trailing X's are replaced, that two calls give different names of the expected length, and that a call into a missing folder returns a negative value.